Warning output is assembled by hand in this output file, using its own local stderr-writing helper and a hardcoded "Warning [line N]: " prefix, e.g. for the G91 incremental-dimensioning warning. Other places probably format warnings too, so the format can drift. Warnings should come out in one consistent format across the program, written as a single line each.

Right now the output code has a private `write_warning_line` in an anonymous namespace. It appends a newline and does a single `fwrite` to stderr, which is the reason for the `<cstdio>` include. The G91 warning in `OutputRows::flush` builds its prefix by concatenating "Warning [line ", the line number and "]: ". That prefix text then lives only here. I'd rather move the writer and the prefix into a shared text module, with `text::write_warning_line` and `text::warning_prefix(line)`, and call those. Keeping a local copy per file is the obvious alternative, but it is what invites drift.

The message body stays word for word the same. The G91 warning is still written only once, guarded by `warned_g91`. The shared prefix must match the current "Warning [line N]: " exactly, and the writer must keep the one-`fwrite`-with-newline behaviour so lines from concurrent workers don't interleave. I'm dropping the unused includes and adding `<type_traits>`. That include still needs checking against what this file uses. A test should capture stderr for a G91 block and assert the exact line appears once.